When a piece of work such as a client move, install or launch ends, its end event goes to the page. If the page's process dies before the player sees the notice, the result is lost, and the page that loads next only learns what is still running. The next page should also be able to show ends that no page has yet put on screen, and those ends should stay available until a page confirms it has shown them.

Today `Run::finish` takes the run's entry out of `runs_`, moves its work, args and events into the end JSON, stamps the id after that, and emits `work_ended`. After the emit nothing of the run remains, so `running()` cannot help a page that loads after a dead page. I want to keep each end in a new `ends_` map keyed by run id, under the same mutex, and record it before emitting. That way a page that hears the event and then asks for state always finds the end. The id has to go onto the end before it is stored, so what is kept matches what the page heard. Only the latest end of each work kind is worth keeping, because a newer launch replaces an older one. So I erase any kept end with the same "work" before inserting.

Two new calls go with this. `ended()` lists what is kept, in map order, which is id order and so oldest first. `taken(id)` erases an end, and an unknown or repeated id does nothing. A run that is destroyed without ending has no entry to keep. Tests should check the per-kind replacement, that the kept end equals the sent payload, that a repeated `taken` is harmless, and that an abandoned run adds nothing. The state command also needs to expose `ended`, and a `work_taken` command needs to call `taken`.